A stamp loaded from a settings section does not start from the defaults the printer description gives. ClearStampItems sets every number to 0, so a section that lacks a key ends up with page 0 or density 0. When that stamp is saved again, the 0 is written back. A section from an earlier build, or one edited by hand, can also hold a page outside the allowed range, such as 0 or 10000, and that value reaches jobs and lists unchanged.

Stamp numbers should start from the description's defaults, with texts left empty. A number outside its item's range should be read as the default. This should hold for a plain stamp load, for the merge that loads a DEVMODE's stamp, and for the driver and lock sections.

Today ClearStampItems walks every stamp item, meaning ids from kFirstStampItem to kLastStampItem plus the rows in kGroupMaskStamp, and writes 0 to each one, numbers and texts alike. LoadStampEntry clears the items this way and then calls LoadStampSection, which calls TransferSection. Any key the section lacks therefore stays 0. A start page of 0 is not a valid page, and SaveStampEntry would write it straight back. The repair test that builds a driver stamp over an earlier stamp also expects a density of "0" in the overlay section. That is the same symptom.

The clearing itself is right. Without it, a stamp would inherit whatever the previous stamp left behind. Only the value it clears to is wrong for numbers. So I keep the single place that clears, and for each number item I put its description default through GetItemDefault and SetItemOption. Texts still get written as 0, so they come out empty and one stamp's text cannot leak into the next. An item the description has no node for presumably defaults to 0, which matches today's behaviour for it. I'll update the comment in the header to say this.

Defaults only cover keys that are missing. A key that is present but out of range, such as "0" from an earlier build, "10000", or "-3", still reads as written. I want a second pass that runs after the read. It visits each stamp number item, asks FindActiveItemNode and GetNodeNumericRange for the range, and when the value falls outside it, puts the default back. Items without a numeric range are skipped, so texts and enums stay untouched. The value has to be compared as signed int32. Otherwise "-3", stored as a large unsigned number, might slip past a signed minimum or be misjudged.

I could clamp the value to the nearest bound instead. But 10000 turned into 9999 invents a page nobody chose, while the default is the value the description itself intends. I also considered validating inside TransferSection. That would reach far beyond stamps, so I keep the range pass scoped to stamp items.

The range pass has to run wherever stamp items get read. That means LoadStampSection, which also covers the DEVMODE merge if the merge goes through the stamp load (I still need to check that). It also means LoadStampLockSection after TransferStampLockSection, and ReadListEntryStampItems after ReadSettingsFile. In the list-entry case the printer-name swap must be undone before the pass runs, so I'll scope it in its own block. The repair test then needs new expectations: the overlay density becomes "50" and the start page "1", while the earlier stamp's density of "1" stays in its own section.

The new test should write a Stamp0us section whose start and end pages are missing, 0, 10000, 65535, -3, 9999 and 12. Before each load it should preset the items to 7, so a stale value cannot pass for a default. After the load it checks the pages (1 for each out-of-range case, the value itself for 9999 and 12), density 50, point 72, and the text. It then runs CompleteDevmodeMerge with watermarking on and checks the start page again. Finally it reloads, saves, and reads the file back: the start page should be "1" or the stored in-range value, and the density "50".